The content-matching tests open their temporary folder with a plain `open` call. That is probably not portable to the non-Linux (Windows) build, which the neighbouring tests are being made to run on. These tests should build and pass there too, with their Linux behaviour unchanged.

Both the `fileHolds` helper and the "cannot be opened" test get a directory descriptor from `::open(path, O_RDONLY | O_DIRECTORY)`. They hand it to `ContentMatcher::fileContains(dir, name, size)` and then `::close` it. The matcher works relative to that descriptor. So the folder must open as a real directory handle on every platform, and a plain `open` on a folder probably fails or means something else on Windows. The platform layer pulled in through `platform/Posix.h` seems to route `openat` with `AT_FDCWD` through its own path resolution. Other tests are being moved to `::openat(AT_FDCWD, …)` for the same reason, so I follow that. It is one call form with no `#ifdef` in the test, and on Linux it is the same as `open`.

The `::close(dir)` calls stay as they are. I still need to check that the shim's close accepts a descriptor that `openat` returned. The assertions do not change. A file found by its content must still match, and `missing.inf` must still report false rather than throw.